Every caller of the backtest walk has to repeat the same setup by hand: put the cursor on the oldest stored line, clear the scratch line count, read the seed, then walk. One place has drifted from this. The setup should live in one place that callers and tests share, so the order cannot be broken.

Today the header only says the calling order is resetCursor, scratchLineCount := 0, readSeed, backtest. Each caller writes that out itself. recomputePlanLines does it, and the tests use a helper in testing that does it too. The formula search does something different: it sets engine.drawCursor to its own start value instead of calling resetCursor. I still need to check that start is always the oldest line. If it is not, routing the search through the shared entry point changes its scores. The duplication means the production path and the tests could drift apart without anyone noticing.

I will declare runBacktest in this header, next to backtest, and document its contract there. Its setup matches the test helper. When there are fewer than two stored lines, the seed is still read, nothing is returned, and backtest's rule that a cursor below slot 0 changes nothing still applies. The test helper goes away, and the tests call the production function. That pins down that PlanLines for each type equal the ScratchLines of a fresh runBacktest on the same history.